An accelerator key in a frame's accelerator table still sends WM_COMMAND when the menu item it stands for is disabled, and that includes items in submenus. The key should do nothing while its item is disabled. The check should use the state the owner would set when that submenu opens, because owners often update item state only on WM_INITMENU.

Right now PostKey walks the frame's accelerator table, and on the first match it queues WM_COMMAND with CMDSRC_ACCELERATOR. It never looks at the frame's menu. So Ctrl+O for a disabled Open still fires. I want a function next to the menu code, MenuItemDisabledNow, that other code can call. It uses Find to locate the item recursively. If the item sits in a submenu, it sends WM_INITMENU to that submenu's owner with the submenu's QWS_ID, the same way an opening menu does. Then it runs Find again, because the owner may have changed the items, and reads MIA_DISABLED. An unknown id counts as not disabled, so accelerators without a menu item keep working.

On the key side, a disabled match returns true, so the key is swallowed and does not fall through as WM_CHAR. Tests should cover an item disabled in the template, an item disabled at runtime, and a nested item. They should also cover an owner that enables the item in WM_INITMENU, which should produce WM_INITMENU and then WM_COMMAND.